The Today page's filter strip is assembled by hand, component by component: the View and Group by drop-downs, the period selector, the selection total and the Actions/Filters tool bar, plus their popup menus and radio choices. The page's top strip and plain panels are built the same way. The same kind of toolbar is needed on other pages, and copying this block would let their looks and behaviour drift apart. Building this layout should be shared so every page gets the same strip. The Today page must look and behave exactly as it does now.

Right now the TTodayFiltersFrame constructor does everything inline. Three lambdas create popup menus, menu items and radio items. A radio item is an auto-checking item in a group whose click calls BtUpdateDataClick. After them comes a long run of setup. ViewToolBar is aligned left, with list-style captions, kButtonHeight buttons and auto size, and it holds BtView and BtGroup as drop-down buttons tied to ViewMenu and GroupMenu. DateFrame1 is aligned left, is kPeriodWidth (300) wide and has 24-pixel side margins. FiltersPanel fills the client area without a bevel, and its OnResize calls FiltersPanelResize. Inside it, ActionsToolBar is aligned right and LbTotalAmount is a right-justified, vertically centred label that takes the rest of the space. The page frame that hosts this does the same kind of manual work for its top panel, its Calendar tool button and spacer, and a local PlainPanel helper.

None of this layout belongs to the Today page. It is the standard page header. Another page that wants it would have to copy roughly eighty lines of setters, and every copy is a chance for margins, button heights or alignment order to drift. So I want the construction in a shared pagetoolbar module. It will have small helpers, NewMenu, AddItem, AddChoice and AddButton, and a Build function that returns the created parts in a TParts struct. The frame keeps its existing member fields and just assigns them from that struct, so the rest of the class and any callers that reach into ViewToolBar, DateFrame1 or LbTotalAmount keep working unchanged. On the page frame side, BuildPageTopStrip and NewPagePanel replace the inline top strip and PlainPanel.

I keep the local lambdas as thin wrappers, not inlining the helper calls everywhere. That way the many menu and radio declarations further down stay readable and don't change. The page-specific parts stay in the frame: the EventFilters and Actions buttons and their menus and handlers. Build only owns the structure common to every page, and receives the icons and the resize callback as parameters.

Some details are easy to lose. VCL alignment depends on creation order. ActionsToolBar has to exist before the client-aligned label inside FiltersPanel, and ViewToolBar before DateFrame1, so Build must create them in the same order as today. The owner passed to every helper must remain the frame, so component names stay unique and lookups by name still work. The radio lambda used to capture by reference to reach the item lambda. It now only needs this, which also avoids holding references to constructor locals inside a stored click handler. The only callback Build takes is the resize callback. I need to check where the BtView and BtGroup OnClick handlers (BtViewClick, BtGroupClick) get attached, so those buttons don't end up inert. kPeriodWidth moves out of this file with the period setup. kButtonHeight probably still needs a look to see whether anything here still uses it.

The buttons added afterwards, BtEventFilters and BtActions, still go onto ActionsToolBar, now through AddButton. Their tags, drop-down menus, Down state and click handlers stay as they are. The page frame still sets the Calendar caption and click handler itself, after the strip is built.

Tests should pin down the observable structure. Each named component should exist with the same parent, alignment and margins. The period frame's width should be unchanged. BtView and BtGroup should carry their drop-down menus and respond to clicks. The radio choices should be grouped, auto-check, and trigger a data update. Resizing the filters panel should still reach FiltersPanelResize. An existing transactions test only needs braces around a guarded expectation, which is unrelated cleanup.